When an unlock starts right after the passphrase dialog opens, the derivation maps a fresh matrix area while the area the dialog prepared is still being filled. For that moment the memory is held twice, and the pages already made resident go unused. The derivation should get the area being prepared.

Today Prepare only checks whether the cache already holds an area big enough. It then starts a detached thread that maps the area and fills it a piece at a time, and only at the end does it give the area to the cache. Until then, Allocate's Take finds nothing and maps a second area, so an early unlock maps the memory twice. A second Prepare during the fill would also start another fill. I want the cache to track the size of the fill under way. Prepare should begin a fill only when nothing suitable is held and no fill is running. Take should wait on the condition variable while a fill of at least that size is in progress. Every path out of the fill has to clear the mark and notify waiters: the map failing, the thread failing to start, or Give receiving the awaited area. Otherwise Take hangs.

In the header I only need to reword the comments. Allocate may now wait for an area that Prepare is still filling, and Prepare does nothing while a fill is under way. A test should call Prepare, then Allocate at once, and check with mincore that every page of the matrix is resident. That shows it is the prepared area and not a fresh mapping. The test should also check that no second area is left prepared beside it. A benchmark reporting the peak memory during such an unlock would show whether the memory is still held twice.